On the score rule panel, and on the acquisition and rules pages, the mouse wheel only scrolls when the pointer sits over the bare window or its scroll bar. Over the buttons, fields or condition editors it does nothing. The whole page should scroll by the wheel wherever the pointer is over it, while a plot keeps its own wheel handling.

Today ScoreRulePanel is a wxScrolledWindow, and every control is a direct child of it: the add, remove and clear buttons, score_, name_, the labels, and the ScoreRuleAtomWithBaselinePanel editors made in ShowCondition. The sizer is set on the scrolled window itself. Because the children sit right on the window, a wheel event over any of them probably goes to that child and never reaches the scrolling parent. So the panel scrolls only when the pointer is on an empty spot.

I will put every control, the spare condition editors too, on one content panel, content_, made by MakeScrolledContent. The sizer goes on that panel, and ScrollPageWithWheel takes over the wheel for the whole page. That way the page scrolls as a single unit instead of each control handling the wheel on its own. I will do the same in NewScrolledPage, which now returns the content panel through an out parameter, so the acquisition and rules pages build on it. A test should check three things: the wheel over a button or text field scrolls the page, a plot still keeps its own wheel, and the editors ShowCondition adds later are parented to content_.